The player cannot be controlled by desktop media keys or media remote applets. Users want play, pause, next, previous and seeking from outside its windows. They also want the remote to show the current song and position, and to be able to raise or quit the player.

The application header declares the windows, the controller and the playlist, but nothing that speaks to a desktop media remote. I'm adding an MprisService member that is owned by the app. It is built from m_controller and m_playlist after LoadSettings in startUp, so it sees the restored state. I put the setup in a private startMediaRemote helper rather than in createWindows or wireSkinnedWindow, because the service is not a window. The accessor mpris() mirrors controller() and playlist(). The destructor deletes m_mpris before m_controller, because the service probably holds a pointer to the controller.

The remote needs data the controller does not expose yet. So I add seekTo in milliseconds, clamped to the song length, plus elapsedMilliseconds built from the timecode frames, plus songTitle. For a raise request, I show all windows if both are hidden, then bring forward the skinned or main face depending on backMask. A quit request goes through closeSequence. Tests should pin down that seekTo is clamped and does nothing when the length is zero, and that elapsed time resets to zero on ResetPlayback.